Our UIKit colour class only lets callers read a colour's red, green, blue and alpha. Ported code also builds colours from hue, saturation and brightness, reads hue and brightness back out, and uses the standard fixed colours (white, black, clear) and the system's semantic colours (label, secondaryLabel, separator, systemBackground and the rest). Those calls do not compile today. We need them, with the semantic colours following light and dark appearance as the system's do.

Today UIColor can be fixed or dynamic, where dynamic means it has a DynamicProvider that resolves against a UITraitCollection. A fixed colour resolves to itself. Callers can read red(), green(), blue() and alpha(), but there is no way to build a colour from hue, and no named colours at all. UIView now lets a view override its user interface style, so the semantic colours have to be dynamic. They should pick the system's light or dark value from the traits they are resolved against, not hold a single fixed value.

For construction I'll add a static withHue(hue, saturation, brightness, alpha), with hue running from 0 to 1 around the circle as in init(hue:saturation:brightness:alpha:). Each named colour comes from a static accessor that returns a const reference to a shared_ptr built once. This matches UIKit's class properties and keeps identity stable across calls, so code that compares pointers keeps working. I'll group white, black and clear apart from the semantic ones.

Reading back follows getHue(_:saturation:brightness:alpha:). Instead of out-parameters and a bool, it returns std::optional of a small HueSaturationBrightness struct, and it reads the colour for unspecified traits. If any component is NaN or infinite, it returns nothing, since such a colour has no meaningful hue. Greys are an edge case: saturation is 0 and hue should probably be 0 as well. Tests should pin down a round trip through withHue, including hue near 1 and near 0, greys, non-finite components giving nothing, the same pointer from repeated accessor calls, and label resolving differently under light and dark traits.